The HTTP listener on loopback handles bad or slow clients poorly. A client that connects and sends nothing, or trickles a head, holds its thread indefinitely, and the number of live connections has no bound. Malformed heads, oversized heads, duplicate Host headers, and requests that carry both Content-Length and Transfer-Encoding get no answer or an ambiguous one. "100 Continue" goes out before the body size is checked. Refusals can arrive as a connection reset. HTTP/1.0 stream replies are chunked anyway. Every refused request should get a clear status reply the client can actually read.

Today each connection's loop calls `http::read_header` straight on the socket. That read has no deadline, so an idle keep-alive client or one that sends half a head keeps its thread until it leaves. Any header error simply breaks out of the loop with no reply, so a client sending non-HTTP bytes or a 64 KiB+ head just sees the close. The loop writes "100 Continue" as soon as the head arrives, and only afterwards does `ReadBody` compare the declared length against the limit. A client announcing 900 MB is therefore invited to send it and then refused. On a refusal we write 413 or the gRPC resource-exhausted reply and close at once. If the client is still pushing body bytes, the kernel closing a socket with unread data probably turns into a reset, and the client may never see the reply.

The sockets are served synchronously, one thread each, so asio timers don't fit well. A socket-level receive timeout can't react when connections become scarce partway through a wait. I'll give Beast a small stream object of my own instead. It calls `recv` with MSG_DONTWAIT and `poll`s in slices of at most 100 ms, recomputing the deadline on each pass: head deadline from `Restart()`, shortened to the busy deadline while the gate reports three quarters of the cap live. For a body, `PerRead()` switches to a per-read stall limit rather than a total, because bodies may be large but shouldn't stall. Once a call is under way no read is timed, so streaming calls keep their unbounded life. The connection count itself lives in a gate that the listener enters before accept and that `ServeConnection` leaves at the end. So `ServeConnection` gains the gate and limits parameters, and the listener has to pass them.

The reader records whether any bytes arrived. A timeout with nothing read is an idle connection and closes silently. A timeout after partial bytes earns 408, then a close without drain, since that client was already too slow. Bytes left in the buffer from a pipelined request count as received. To decide which head errors deserve a 400, I keep to Beast's HTTP error category and leave out end_of_stream, partial_message and need_more, so clients that vanished get nothing. Header_limit is tested first and answered 431. After the head, more than one Host header gets a 400 because `HostAllowed` only looks at one of them, and Content-Length together with Transfer-Encoding gets a 400 because the framing is ambiguous.

Control flow changes from bool to a three-way result: go on, close, or drain. Drain applies to refusals where the client may still be sending. It shuts our write side so the client sees the reply end, then reads and drops up to 1 MiB for at most 1 s, stopping after 200 ms of quiet. Moving the "100 Continue" into `ReadBody`, after the declared-length check and only when the parser isn't already done, fixes the ordering problem.

HTTP/1.0 has no chunked encoding. For a server stream on version 10, the `SocketStream` must write bare bytes and the response must not keep alive, so the close ends the reply. Keep-alive after the trailer then depends on chunking too. Whether `SocketStream` accepts the new constructor arguments still needs a look.

Tests should cover several cases, each expecting its status line and "Connection: close": garbage bytes, a 70000-byte header, length plus chunked, and two Host headers in either order. A huge declared length with Expect must get 413 and no 100 first. A client that writes half a megabyte before reading must see 413 (route) or 200 with grpc-status 8 (gRPC-web) rather than a reset. An accepted Expect request must get 100 and then its reply.